Deleting many records at once is slow today. A grid selection of ticked records can only be removed by moving to each one and deleting it on its own, and every single deletion walks the whole sort order and the filtered view again. Over a sort or a filter that gets costly quickly. Datasets also need a call that deletes a set of shown positions in one go. It should leave exactly the other records, in their order. It should put the cursor where deleting them one at a time from the last bookmark would. It should reject bad positions or a read-only dataset before anything is deleted.

Today `TDataSet::Delete` handles one record. It checks that the dataset is active, not empty and modifiable, then takes the storage position of the current record and calls `InternalDelete`. It then fixes up the bookkeeping. It erases that position from `FSorted` and shifts every later one down. When a view is on, it erases the shown entry from `FView`, shifts `FView` and `FShownAt`, and erases the storage slot from `FShownAt`. Each of these is a full pass. A caller deleting k ticked records pays k passes over all of them, plus k separate storage deletions. For the model-backed dataset that also means k reselects unless the caller wraps everything in `DeleteAsOne`.

I want the bulk operation to be the primitive, taking a span of shown positions, with `Delete` reduced to a one-element call. `Delete` keeps its own empty-dataset message. The work splits in two. First, validate every index before touching anything: an out-of-range index goes to `PositionError`, and a read-only dataset raises before any deletion. Then map the indexes to storage positions, sort them and drop repeats. Second, ask the storage to delete the whole ascending list through a new virtual, `InternalDeleteRecords`. Its default calls `InternalDelete` from the last position to the first, so the positions before each one stay valid. That way existing storages keep working untouched, while `TClientDataSet` can close up `FLive` in one copy pass. For `TModelDataSet`, the override moves from `Delete` to `DeleteRecords`. All of its rows then form one deletion inside `DeleteAsOne`, and the cursor is restored afterwards.

For the bookkeeping, I build a single table of where each old storage position moves. It holds -1 for deleted positions and `s - gone` for the rest. One compaction then keeps `FSorted` and `FView` in their last order, and `FShownAt` is rebuilt from the compacted `FView`. That is linear in the records beside the storage's own cost. Patching each list per deleted record, as the single-record code suggests, would bring back the quadratic cost.

The cursor has to land where one-at-a-time deletion from the last bookmark would leave it. That is the place of the record with the smallest bookmark, which I call the anchor. I note the anchor's shown position before deleting, then subtract the deleted records shown before it. With a view, I count entries in `FView` ahead of it whose table entry is -1. Without a view, I count the deleted storage positions below the anchor in the sorted list. The result is clamped to the new count minus one, and `FBof` and `FEof` follow from it.

The edge cases need care. Repeated indexes count once. An empty span returns after the read-only check. If the storage raises part way, what it already deleted stays deleted. Then, if the dataset is still active, `RecordsChanged` refreshes what is shown before the exception goes on. `FActiveOverride` is reset as before. The model override still falls back to the base when there is no table or a deletion is already running. The header comments for `Delete`, `DeleteRecords` and `InternalDeleteRecords` should say all this, and the comment in `TModelDataSet::InternalDelete` needs updating.

A test should tick scattered records, some of them adjacent, under storage order, ascending and descending sorts, and a filter, both plain and over a model. It deletes them at once through the bookmark selection. It should check that exactly the unticked records remain in their shown order and that each can be found again at its place. It should also check that the cursor matches a reference dataset where the same records are deleted one at a time from the last bookmark.